The same "cut text to a byte limit without splitting a two-byte Shift-JIS character" loop is copied in the variable store, the expression evaluator and the text-table splitter. Copies like this can drift apart. All three places should share one truncation routine.

Today, when `var_set_string` gets text longer than `VAR_STRING_STORE_MAX`, it walks the text with an inline loop. The loop steps two bytes on a lead byte and one byte otherwise, and it stops before a step would pass the limit. `expr_sjis_fit` and `text_table_cut` do the same thing, each in its own copy. The only visible difference is that the text-table copy also checks `i + 1 < length` before it takes a two-byte step. Because each loop runs only when the length is over the limit and `i` stays below the limit, that check is always true. So the three copies behave the same. I am putting the loop into a shared `sjis_cut(text, length, max)` in its own header, and I am dropping the old functions and their declarations.

The text-table caller passes a `size_t` span. That suggests the helper should take a wide length, so the caller's old clamp to 0xFFFFFFFF can go. The callers then cast the result back to `uint32_t`. In this file, apart from including the new header, the only change is that the call replaces the inline block. The rule that a new buffer is allocated before the old one is freed stays as it is. Tests should cover these cases:
- text under the limit and exactly at the limit is left untouched;
- a two-byte character that straddles the limit is dropped whole;
- text that ends on a lead byte is handled.